The struct declarations in this header do not follow the project's formatting style. Their opening braces sit on a line of their own, and their trailing comments are padded into columns. They should be formatted like the rest of the code so that running the formatter leaves them unchanged and diffs stay clean.

In this header, FolderFacts, UserIdentity and PasswordEntry each put the opening brace on its own line. FolderFacts also lines up its member comments with extra spaces. The style elsewhere probably keeps the brace on the same line as the struct name and uses a single space before a trailing comment, which is what a formatter run would produce. A sibling header has ChildStart and ChildRun in the same state, and its include block is out of order: utility and vector come before the sys headers. Those need the same treatment so the formatter passes cleanly across the set.

This is purely a whitespace, brace-placement and include-order change. Member names, types, default values and comment wording all stay exactly as they are, so behaviour and layout are untouched. I am not hand-aligning comments into new columns, because that would fight the formatter again. There is no behaviour to test; the check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.